Each burst the meter simulator reads is handed off by move, so the buffer loses its storage and has to grow again for the next burst, even though the handler only reads the bytes. Also, when the serial line closes, the error says only "stopping" and does not tell the user what to do.

Right now `serve` gathers bytes into `burst`. When `select` times out (`ready == 0`), or when the size reaches `kMaxBurst`, it calls `handle_burst(s, std::move(burst))` and then `burst.clear()`. Because `handle_burst` takes the vector by value, the move gives away the buffer's storage. The clear then works on a moved-from vector that most likely has no capacity left, so every burst probably reallocates. Yet `handle_burst` only builds a read-only span over the bytes and walks it. I'll make it take `std::span<const std::uint8_t>`, which matches how it already works inside. I prefer that to `const std::vector&` because it keeps the body as it is. Then `serve` passes `burst` directly and the storage is kept between bursts.

The header now needs `<span>` in place of `<vector>`. Other callers that pass a vector should still convert implicitly, though they are worth a check. I also need to confirm that nothing under `handle_burst`, such as `answer`, holds on to the view after the call returns, since `burst` is cleared and reused right after.

While I'm here, the "line was closed" message will tell the user to check the adapter and start again, and the exit code stays 1. Tests should cover back-to-back bursts, a burst that reaches `kMaxBurst`, and the new message on end of file.